When reading a file fails partway through a record, the count of items the file holds (records so far plus non-blank lines left from the failing record) must stay correct without the scanner holding the whole failing record in memory. Today a long or unclosed record keeps its bytes buffered and its lines are recounted from raw bytes, which can miscount.

Today the reader calls KeepFrom with the record's start position before every record. Extend then never drops bytes before m_keepFrom, and clamps to m_windowStart. So a record spanning many lines, or a quoted field left open to the end of the file, stays in the window, and the buffer grows once the kept bytes fill half of it. NonBlankLinesFrom later recounts those lines from the bytes. But the scanner may have pieced a quoted field's text together over those same bytes, so the recount may not match what was read.

I will drop the keep-from mechanism. The reader counts lines as it reads: the line ends inside quoted fields go into m_recordLines. It also tracks whether the current line already holds something. That is true after a quoted field, a comma, or a non-empty unquoted field. Blanks before an unquoted field are not counted. NonBlankLinesFrom then only counts from the current position, with lineBegun saying whether that line already counts. For an unclosed quote, counting starts at the field's own start, so the scanner records it for FieldStart. The start offset is clamped into the window. Tests should cover a failure after a multi-line quoted field, an unclosed quote, a line holding only a comma, and a large record that no longer grows the buffer.